The facade round-trip tests only check a two-byte "OK" reply that fits in a single notification. They never check that a long reply, cut into many small notifications with frames split across them, reaches the reader complete and in order. They also do not check whether the host overran the platform's write queue or broke the printer's flow control while writing. I want every protocol's round trip (basic, V2, V3) to cover both of these, so that a regression in reassembly or in pacing fails the test and is not hidden by a short, well-behaved exchange.

Today each facade test builds its service, calls sim::PlacePrinter itself and throws away the returned handle, then hands only the service to RoundTrip. RoundTrip scans, opens and writes 3000 bytes. It pushes 'O','K' through the service, reads two bytes with a 2000 ms timeout and checks the second. After closing, it reopens by address, writes 500 more bytes and compares the service's accepted bytes with everything sent. Nothing in it touches the peripheral's notification size, and nothing looks at queue drops or protocol errors.

The weakness is the reply path. Two bytes always arrive in one notification, so reassembly across notifications, and frames split across notification boundaries in V2/V3, are never exercised at the facade level. The write side has the same kind of gap: the accepted bytes can come out correct even if the host dropped writes on a full platform queue and they were recovered somehow, or if it sent past the advertised space or credits. The simulator now counts protocol errors per service, and elsewhere there are tests where the printer drops out-of-credit chunks. So I can assert that neither happens.

To reach the peripheral I need the handle PlacePrinter returns. The simplest fix is to move placement into RoundTrip and keep the handle there, so the three TEST_F bodies lose their PlacePrinter line. Changing RoundTrip's signature to take the printer would push the same boilerplate into every caller. After the 3000-byte write and SkipAvailable, I call SetMaximumNotificationLength(20) and send Pattern(1000, 7). I read into a vector with a 10000 ms timeout and compare the whole buffer. The closed-channel Read check then has to use answer.data(), because answer is now a vector.

The limit is set only after the write and the skip, so the basic printer's index reports and the V2/V3 setup exchange are not fragmented. That keeps the new check about data reassembly and leaves handshake timing alone. The limit stays in force through the reopen. The reopen only writes, though, so it should not matter there.

At the end, after the reopened write and the accepted-bytes comparison, I assert that printer->Stats().writes_dropped_queue_full is 0 and service->ProtocolErrors() is 0. Both counters cover the whole test, so a single overrun or credit violation anywhere fails it. The V2 packet-count expectation outside RoundTrip stays as it is.